The run code talks about the same thing under two words. The input types and their header say "study" (the study tables, the study calendar, study days), while the checks and comments elsewhere say "survey". I want one word, "survey", used everywhere: in type names, members, parameters and comments. That way readers and callers see a single idea, and nothing about how the run behaves changes.

Right now SpeciesTurns takes a const StudyTables& and a const StudyCalendar&. It stores them as study_ and calendar_, includes run/study_input.h, and its comments call the day matrix "the rows and columns of the study". Yet SurveyDays and phrases like "the survey's first day" already speak of a survey. The mismatch is naming only. I am renaming the header to survey_input.h, StudyTables to SurveyDescription, and StudyCalendar to SurveyCalendar. In this header I am updating the include, the constructor signature, the members (study_ becomes survey_) and the comments. I am not keeping aliases for the old names, because a half-done rename would bring the confusion back.

The source file has to follow. The initializer list and every use of study_ change, including Shape, TallyOnItsOwn, StartBatch and PrepareBatches. The same goes for the tally header's FindLocation, LocationIndex, PicturePlacer, and Placement::kOutsideStudy, which becomes kOutsideSurvey. SurveyDays also changes, with StudyDay becoming SurveyDay. Any other includes of the old header probably need a look too. No behaviour should change, so the existing tests should pass once they use the new names. A build that still refers to a Study-named identifier should fail to compile.